The account filter in the product types widget puts everything in one row: the "from" and "to" labels, both date fields and the three period buttons. In a narrow window that row is wider than the window, so some period buttons end up off screen where a clerk cannot reach them. The filter should fit a narrow window and keep every button visible and clickable.

Right now the filter group box uses a single QHBoxLayout that holds lblFrom, cxDtFrom, lblTo, cxDtTo and then cxQVButton1 to cxQVButton3, with a stretch at the end. The stretch only takes spare room. It cannot make the row narrower than the combined width of its widgets. So the labels, two date editors and three captioned buttons set a minimum width, and the buttons at the right end are the first to go past the screen edge. The button captions are translated and can be long, for example "Ganzes aktuelles Jahr" in German, so the problem depends on the language.

My plan is to make the group's layout a QVBoxLayout with two horizontal rows. The first row holds the labels and the date fields, and the second holds the three period buttons. Each row keeps a trailing stretch so its widgets stay left-aligned as before. Two rows cost a little height, but the widest row is then only the dates or only the buttons. I could wrap the filter in a scroll area instead, but that just hides the buttons behind scrolling. The form test that opens every menu form should pin this down: every visible button it does not exempt for sitting inside a scroll area must intersect the available screen geometry.